The help viewer covers the note or dialog that asked for help, so the note drops out of view. Every request also opens another viewer stacked on the last one's corner, even when that file is already open. A note that asks should stay visible. A new viewer should be cascaded off the viewers already shown. Help for a file that is already open should go into the viewer showing it. The usage message should show the new way to pass a dialog's frame.

At present main parses the arguments with ParseGlossArguments and builds one window with MakeGlossWindow. It shows that window and runs app.exec(). Every launch is therefore a separate viewer that knows nothing of any other viewer. The opener's frame only comes through "-G", which is treated as a main window. So a small note is handled like a window and gets cascaded over. The usage text still says "[-I topic] helpfile".

I am moving the running of the viewer into RunGlossViewer, which is declared in viewer_host.h. It will probably look for a viewer already running. It can forward the request as arguments via GlossArguments, so that viewer shows the topic if it has the same absolute file. Otherwise it cascades the new window off the others' frames. main then only parses the arguments and returns the result of RunGlossViewer, and it no longer needs QMainWindow. The usage line becomes "[-I topic] [-G|-D left,top,width,height] helpfile". Invalid arguments still exit with code 2.

Tests should pin these points. Placement beside a note must never overlap it unless the note leaves no room. A second viewer must be cascaded off the corners of the others and stay inside the area. A request for a file that is already open must reuse that viewer.